The main window's status bar has no indicators for the lock keys. A user can't see whether Caps Lock, Num Lock or Scroll Lock is on (or Kana in the Japanese edition) before typing into the program's fields. These panes should sit before the warning pane and track the keys as they change. On a platform where the key state can't be read, the panes should be left out rather than shown wrong.

Right now the status bar holds the progress pane, the progress bar and the warning label, which is added last as a permanent widget. Reading the lock keys is platform work, so the frame should take a reader that returns an optional LockKeyState and not query the system itself. That keeps the frame testable with a fake reader and lets CPELKApp hand in ReadLockKeys. If the reader is null or returns nothing on its first call, no panes are built. The order is KANA (Japanese edition only), CAP, NUM, SCRL. Each pane is stored as its label, its string id and a member pointer into LockKeyState, so a single update loop covers all of them. Qt doesn't report lock-key changes, so a QTimer polls every 250 ms. Each label is sized to its text even while empty, so the panes never shift. To put them before the warning, I take the warning out, add the panes, put it back, and restore its visibility from its text.

Japanese strings are needed for the new ids. CAP, NUM and SCRL stay as the key-top names, so the translation test must allow them as untranslated. A test should pin down several things: no panes when the reader gives nothing, texts with empty slots where a key is off, the update after the keys change, the SCRL pane ending left of the warning, and the Kana pane appearing only under Japanese.